Stopping while a folder is being added to the source list leaves the list in a bad state: whatever was half-merged is kept, so files can appear twice. The bar also shows nothing useful during the merge. A stop should leave the list exactly as it was before, and the merge should show how far it has got. The analysis phases should name what they are doing. Finally, after a job is opened or a new one started, the file count and common root shown should be the job's, not stale values from before.

Right now AddDirectoryTree starts counting with the number of accepted files, before they are merged with the existing items. Inside the duplicate-marking loop it asks StopRequested on every iteration. On a stop it calls SetItems(items) and updateCounts before aborting. At that point items is a sorted union whose duplicate pass is only partly done, so the list can end up with the same file twice. The fix is to abort without touching the list. The scope guard still ends the progress, and the reporter raises "Process aborted!". The count should also be the real loop size, total = items.size(), and counting should start only once that is known.

Checking for a stop and repainting on every element would slow a large merge. So I do both only every 64 steps, where done = total - i. A stop that comes between checks waits at most 63 steps, which is fine. StepProgress gives no caption, so I want a counted position with its own text, "Processing done of total". That means a new virtual ShowPosition on IProgress. Its default does nothing, so other progress classes still compile. The main window's panel sets the caption, clamps the bar value and pumps events. ShowPosition itself is not a stop point, and the caller still asks StopRequested.

In analyse I start a ping-pong with a caption before each of the two phases: removing irrelevant directories, then working out component/module names and duplicates. This only happens when showProgress is set. ForgetStructure now only clears m_derived, so m_root, the counts and the listeners keep the old structure. It should reload m_root from the job's stored CommonRoot through FromStoredPath, call updateCounts, and fire OnStructureChanged with m_root and m_depth. Then the group box title and EditCommonRoot follow the job that was just opened or cleared.

For the test, a progress stub reports a stop as soon as any caption has arrived. I write 100 files into the tree, add the first of them, untick it and add the folder. That gives 101 items, so the first caption is "Processing 64 of 101". The run should fail with "Process aborted!" and the window should be hidden. The list should still hold just the original path, still unticked. The main-window test should save a job, start a new one, reopen it, and check the count of 2 and the root.